Spans whose passes lie a revolution or more apart, on a low, newly launched object such as a satellite train a few days after launch, often get no candidate from refinement today. A drag-free orbit fits them only to several times their noise, so their tracklets refuse one another. These spans should still yield a candidate when a fit that accounts for drag would serve them.

Today each span in refine_spans is refined from its seed satellite. If that fails and a fallback is given, it is tried from each fallback seed until one converges and is accepted. If no fallback is given, or every fallback fails, the span is left empty and the reason is recorded in `refused`. The cause of the failures is physical. For a low, fresh object, drag bends the orbit between passes a revolution or more apart, so a drag-free BLS fit leaves residuals several times the noise and the tracklets reject each other. Loosening the acceptance test would let bad associations through, and turning on drag for every span would cost more and add a poorly constrained parameter where it isn't needed.

So, after the seed and any fallbacks fail, I fit once more from the original seed with a copy of the config that sets `estimate_drag`. I do this only for BLS and only when drag was not already being estimated. This step must run even when there is no fallback, which means the early return has to be split. The `why` from this last attempt becomes the reason recorded for refusal. The header comment needs updating. A test should show that a two-pass span with drag that fails drag-free now gets a candidate, and that non-BLS methods are unchanged.